The byte test result already tracks "late" frames and bytes, but none of the reports show them. The JSON result, the plain-text counts and the sweep summary line all leave out late counts. Users cannot see how much traffic arrived late. All three should report them alongside lost, corrupted and extra.

ResultJson builds a "frames" object holding sent, received, lost and corrupted. It builds a "bytes" object holding sent, received, lost, corrupted, extra and unsent. The result struct already exposes frames.late and bytes.late, so I only need to emit them. I put "late" after "corrupted" in frames. In bytes I put it after "extra" and keep "unsent" last, so the ordered_json key order matches the text output. The text side changes with it. WriteCounts gains a late figure on both the frames and the bytes lines. The sweep line in WriteSweepText gains late bytes before line errors. I have to keep the Format arguments in step with the extra %lld, or the values print shifted.

A test should check that the JSON has "late" under both frames and bytes with the right values, and that the key order is as intended. It should also check that the text lines print late in the right slot, including when it is zero. Anything that parses this JSON probably needs a look for the new key.